Saving a registry hive replaces its host file safely: it writes a sibling temporary file, flushes it and renames it into place, so a crash or a full disk never leaves a half-written hive. That logic sits privately inside the hive code, and other host text files the prefix tools now edit, such as the IDE's help configuration files, need the same all-or-nothing replacement and the same failure reporting.

Today TRegHive::Save opens SiblingFile(file_, ".tmp") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes the formatted text through a local WriteWholeFile loop that retries on EINTR, calls fdatasync, closes the file and renames it over file_. On a failure after the open it unlinks the temporary file, and on any failure it maps the errno through WriteError. The errno is taken from the open, write or sync step, or from rename when that step is the one that fails. I want that sequence in one shared host-file routine that returns the errno, or 0 on success, and not a Windows code. Each caller then maps the failure its own way: the hive keeps WriteError and its ERROR_ACCESS_DENIED versus ERROR_WRITE_FAULT split, and stamp_ is still set only after a successful replace.

The shared routine must keep every detail Save relies on. It reports the errno of the step that failed and not a later one from close or unlink, it removes the temporary file on every failure path, and it keeps O_CLOEXEC, since the platform spawns programs. WriteWholeFile goes away here, but ReadWholeFile stays, so the headers it needs must stay too. Tests should pin down three things. A failed save leaves the old hive intact with no .tmp file behind. A read-only target yields ERROR_ACCESS_DENIED. The stamp does not move when a save fails.